The temp-folder check at startup resolves the work folder by itself, apart from the rest of the run. It could end up checking a different folder than the one the conversion then uses. The check should test the same work folder the run resolves once and keeps, so a passing check means that folder works.

Today CheckTempFolder calls the free functions WorkFolderPath() and WorkFolder() from util/work_folder.h. It fills `folder` with the path first, so a useful name exists even when using it fails, and it catches the exception text into `reason`. The rest of the run is moving to RunContext, which resolves the folder once, keeps it, and throws the same Error on every use. Session::ConvertInJobs is moving to a RunContext too. If the check resolves on its own, it is a second, independent resolution.

So I pass a RunContext& in and call context.Path() and then context.WorkFolder(), keeping the same order. Path() still yields a location when the folder is refused, and is empty when not even that is known. The header declaration and comment need updating. Session gets a thin CheckTempFolder that builds a context, and other callers still need a look. A test should show that a refused folder still reports its path and reason, and that the file is written into the context's folder.